When a script runs the link-showing command, the JSON it prints gives the link's settings and version but says nothing about the configuration file behind the link. That means: which file it is, whether it could be read at load, which local and remote AS2 IDs it named, and whether both follow the service. Scripts need this to check a link without writing anything, and the output must not fail when the file cannot be read.

Right now ShowLink builds an object from LinkSettings() through JsonOf, adds the version under VersionKey, and prints it. What the link knew about its config file at load goes unreported. TPartnerLink exposes FileAtLoad() as an optional TFileIDs, empty when nothing could be read, along with ConfigPath(). The dialog side is also starting to show the file behind the link, through ShowFileBehind after Read, so the command output should report the same facts. I'll add one nested "configFile" object. It holds the path and a "readable" flag taken from whether the optional has a value. It holds both IDs, written as JSON null when a TFileID carries no ID. It also holds "followsService", which is true only when the file was read and both Local and Remote are in state Follows.

I won't throw or return an error exit when the file is unreadable. A read-only script should keep getting its output, so I fall back to a default TFileIDs for the IDs and let "readable" carry the failure. A test should pin four things. First, the unreadable case gives readable false, followsService false and the path still present. Second, a missing ID comes out as null and not as an empty string. Third, one side following while the other does not gives followsService false. Fourth, the existing setting and version keys are unchanged.